A timer handler that throws something other than a framework Exception or a std::exception, such as a plain int, escapes the pool's tick. The pool then stays marked as busy, so every later tick returns at once and all timers in the pool stop for good. The own-window timer likewise catches only framework Exceptions. Any value thrown from any timer handler should be reported through the application's exception display, with a readable message for unknown values, and every timer, including the one that threw, should keep firing on later ticks.

Right now TZRKTimerPool::Tick returns early when FFlag is set. Otherwise it sets FFlag, walks a snapshot of identifiers and fires each due item. Each Fire is wrapped in a try with two handlers, one for Exception and one for std::exception, and both go to ReportTimerException. Only after the loop, and after FPCounter advances, does it clear FDeferred and reset FFlag. If anything else is thrown, the exception leaves Tick before those two lines run. FFlag stays true, and every later Tick returns at the first line, so the pool is stuck permanently. The own-mode timer in TZRKTimer::Start is narrower still: it catches only Exception around OnTimer.

I want two fixes that work together. First, every handler site should catch everything and hand it to one place. I plan a small ReportCurrentTimerException(sender) that rethrows the active exception and sorts it. An Exception is passed on unchanged. A std::exception is wrapped using its what() text. Anything else becomes an Exception with the text "Unknown exception in a timer handler". That keeps the sorting in one spot, so the pool loop and the own-window callback can each use a single catch (...). The helper uses a bare throw, so it must only ever be called from inside a catch block, and both call sites meet that.

Second, resetting the busy state should not depend on control reaching the end of Tick. Catching everything around Fire covers the handlers. But building the snapshot, looking up items and other work in the loop sit outside that try. So I use a local guard object whose destructor clears FDeferred and sets FFlag to false. I construct it after the early return and just before FFlag is set. A re-entrant call therefore never touches the state of the outer call, while the outer call always restores it, whether it finishes normally, takes the FUpdate path or unwinds. The two trailing lines at the end of Tick go away, because the guard now does their job. I could have wrapped the whole body in a try with a catch-all that resets and rethrows. The guard is shorter and cannot miss a return path added later.

While in this file I also drop the private IdentOwner helper. The check "the current application exists and its Serial equals FAppSerial" moves into Stop, SetEnabled and SetInterval as an if-with-initializer. The header loses the declaration, and its comment on FAppSerial becomes "the owner of FTimerID (its Serial)". On the application side, the serial counter becomes an atomic at namespace scope, and FSerial is set in the constructor's initializer list. The Serial() accessor and its comment move up next to AddTimer in the header. The behaviour of the identifier check stays the same.

As for edge cases: a handler that throws on one tick and succeeds on the next must still be fired on that next tick. Other items in the same tick must still run after one of them throws. FPCounter must still advance on a tick where a handler threw, because the catch stays inside the loop.

The test should register one item that throws 42 on its first call and a std::runtime_error("plain failure") on its second, plus a well-behaved item on the same interval. After the first 50 ms, exactly one report should appear, with the unknown-exception text. After another 100 ms, there should be a second report reading "plain failure". Both items should have fired at 50, 100 and 150. That fixes the message texts, the one-report-per-throw count, and the fact that the pool keeps ticking.